The profile header hard-codes its image slot count as 9. The same count is defined separately in the engine's channel tables. Those two numbers can drift apart. The profile's slot count should follow the one definition of image slots that the engine and the console already share, so the profile always matches ImageSlot order.

Today PROFILE_SLOT_COUNT is a bare 9, with only a comment tying it to ImageSlot order. The real count, IMAGE_SLOT_COUNT, along with the ImageSlot enum, is moving out of the engine's download header into a low-level channel tables header that every layer can include. The config layer could not depend on the engine, and that is probably why it kept its own copy. Now that the tables sit below every layer, the config header can include them and define PROFILE_SLOT_COUNT as IMAGE_SLOT_COUNT. I prefer this to deleting the alias outright because the console code uses the profile name, for example in kBrowseFilters[PROFILE_SLOT_COUNT]. The same pattern is needed in the other places: CONFIG_CHANNEL_COUNT becomes CHANNEL_COUNT, and kSlotMsmCode and kSlotDmb take the enum values. A static_assert or a compile check should pin down that the profile slot array and the image table row have the same size, and a profile load/save round trip should still cover all slots.